Many hub and file tests each repeat the same setup: build the main component, connect it, stop the load-all timer, clear what the instrument has received, and often define their own storedPatch and paramMessage helpers. I want one shared connected-editor setup so these tests stop drifting apart.

Right now GlobalPageHubTest derives from MainComponentFixture, and its SetUp calls build(), connect(), and main->stopTimer(TimerLoadAllStart). Then it calls enableModifiedMark() and instrument.clearSent(). It also defines its own storedPatch(bank, patch) that indexes main->patchMemory through MainContentComponent::patchStart. The mod, osc, aux, expert, macro and settings-file tests carry near-identical copies of this. Some also carry a local paramMessage or a clickAndSettle over an InstrumentModel.

I'm moving this test onto ConnectedEditorFixture. Its SetUp should do the build, connect, timer stop and clear, and it should supply storedPatch. Here I keep only enableModifiedMark() after the base SetUp. One thing to check: this test used to clear the sent messages after enableModifiedMark(), and now the clear comes before it. I need to confirm that enableModifiedMark() sends nothing the assertions would trip over, or keep a clear after it. The existing assertions on received and sent messages should pass unchanged.